Reading a workbook means extracting many parts from the zip archive, and most of them are tiny. Today, every part costs the same fixed buffers no matter how small it is: a full-size read buffer that is zero-filled, a full-size inflate output buffer, and a zeroed inflater state of about 40 KB. For a workbook with hundreds of small parts, this allocation and clearing is wasted work. Each part's working memory should be in proportion to its real size, with no needless zeroing. Large parts must still stream in bounded chunks, and the output and error handling must not change.

Right now `ZipReader::pump` makes a `std::string buffer(kChunk, '\0')` for every part. That allocates the full chunk and memsets it even when the part is a few hundred bytes. When the part is deflated, it also builds an `Inflater`. That constructor makes a value-initialised `inflate_state`, which zeroes roughly 40 KB, plus a `kChunk`-sized output array. `inflateStoredEntry` builds an `Inflater` in the same way. So per-part overhead is a large allocation plus memsets, and that overhead dominates when a workbook is mostly small XML parts.

The directory already tells me the sizes. `info.size` is the inflated size, and `info.compressedSize` is what `zip_fread` will hand back for raw-deflate entries. For the read buffer I size it as the bytes to be read plus one, capped at `kChunk`. The extra byte does not matter. With a buffer of exactly the part's size, the first read fills it and the loop always goes around again, so `zip_fread` is called again and returns 0. The size-plus-one form keeps that shape. I switch to `make_unique_for_overwrite<char[]>`, because the contents are only ever read after `zip_fread` writes them, and only up to `got` bytes. A toRead of 0 gives a one-byte buffer, which is still a valid target.

For the inflater, I have it take the expected inflated size and clamp its output buffer between 4096 and `kChunk`. The floor keeps a corrupt or zero size from leaving a useless buffer. I store the result in an `outSize_` member and use it everywhere the code used `kChunk` for `avail_out` and for computing `got`. `outSize_` has to be declared before `out_`, because `out_` is initialised from it. The state can use `make_unique_for_overwrite` only because `isal_inflate_init` sets every field the inflater reads, and only `crc_flag` is changed after that. I should confirm this against the ISA-L version in use before relying on it. The constructor becomes `explicit` and takes the size, so both call sites have to pass one: `info.size` in `pump` and `entry.size` in `inflateStoredEntry`. Any other construction site elsewhere will stop compiling, which is the point.

A directory size that understates the real data still works. The feed loop keeps draining while `avail_out == 0`, so a buffer that is too small just means more iterations, not truncation. The cap checks in `deliver` and in the stored-entry path are unchanged, so an oversized part is still rejected by its cap. Sizes above `kChunk` fall back to today's behaviour, so the cap also prevents huge allocations from bogus directory values. Output bytes and error messages stay the same.

Tests should cover several cases. An empty part and a tiny deflated part should come out byte-identical. A part whose inflated size is well above 4096 but below `kChunk` should work. A part larger than `kChunk` should still stream in multiple chunks. An entry whose recorded size is smaller than its real inflated data should still either deliver everything or hit the cap error as before. The CRC check at the end should still catch a corrupted stream in the small-buffer case.